Several test files each define their own file-local helper with a generic name. The button flash mark test has a `count` template. These helpers clash once the test sources are built together, for example in a combined or unity build. Each file's helpers should have distinct names, with test behaviour unchanged.

This file defines a two-argument `count` template in an anonymous namespace. It wraps `std::count` over a list and returns the result as an int. `shownCount` uses it on the view's front views, and `actorCount` uses it on the task's pending and active lists. The game window test defines the exact same template under the exact same name. An anonymous namespace only keeps names apart between translation units, so these definitions probably collide when the sources are compiled as one unit. The same risk applies to other generic names nearby: `parse`, `Picture`, `kW` and `kH`.

I'll give this file's helper a name that says what it counts: marks. Every call site gets the same rename, and the body stays as it is. Wrapping the helper in a named namespace would also work, but that is more churn than renaming across the files. No new test is needed. The existing tests should pass unchanged, and the build should succeed with the test sources compiled together.